When libobs stops answering (a wait on its OBS thread runs past the bound), the recorder worker does not tell anyone. A request that failed on the wedged call gets whatever error it happened to produce. An active recording is never completed, so the client never hears that it failed or learns where its file is. The client should get a clear internal error and the recording's completion before the process ends.

Today the worker loop in `handle_input` dispatches a request and sends the body straight back. The other inputs (the first-packet notice, a stop, the stop deadline, the stats tick) are handled with no look at whether libobs is still answering. The backend already knows, through `recorder_.backend().libobs_stopped_answering()`. Nothing in the worker acts on it, so an active segment stays open and the failure goes unreported. I'll add a worker method that asks the backend. If libobs has stopped, it marks the segment's `failure` with that text, calls `complete_stop` with an unexpected outcome, and returns an `error_reply` built from a plain message, so the code is internal. I call it after every dispatch and before the reply, so the completion is published first. I also call it at the end of every other branch, because a stats tick or a muxer's end may be what ran into the wedge.

I only replace the dispatch body when it is already an Error. A request that succeeded before libobs wedged keeps its answer. `complete_stop` must not wait in `settle_muxer` once libobs has stopped, since the process is about to end, so it needs a matching check there. A test should hold the OBS thread with a 10 s watch bound. It should then check that a request comes back as an internal error, that the recording completes as failed, and that the watch's notice fires.